When one share's storage stalls (for example, a hung network mount), every blocking read for that share sits on a thread. The spare threads that exist to keep the pool responsive end up held by that one share, and every other share's work starves behind it. What is wanted is a bound on how many threads one share's blocking work can hold at once, with anything past the bound waiting its turn in arrival order. A single busy share should still be able to use the whole pool, and other shares' work should go on unhindered.

Today post_blocking runs a job on a free pool thread and, when all of those are taken, on a spare. It only waits once the spares' overall bound is reached. Nothing distinguishes whose storage a job reads. So a share whose storage hangs keeps taking spares until the global bound is hit, and then everyone waits. The cause is that the only bound is global. What I need is a second bound per storage key that sits in front of it.

I'll give SpareThreads a map from key to a small queue, holding a running count and a deque of waiting jobs, guarded by its own mutex so the spare-thread locking stays as it is. The limit per key is the pool's thread count, which is already told through set_pool_threads. That lets one share alone still fill the pool while a stalled share holds at most that many threads. While the count is 0 (not told yet) there is no bound. A job past the limit goes into the key's deque and takes no thread at all, rather than parking inside post_blocking. When a keyed job ends, the same thread runs the key's next queued job with the same slot, which saves a post. I release the finished job before pulling the next one, so what it captured goes first. The key's entry is erased when its running count falls to zero and nothing waits, so idle keys cost nothing. On shutdown the keyed queues are moved out and dropped, and later admissions are refused. A new post_blocking overload takes the key, and run_blocking gains an optional key that callers can pass.

A test should use a two-thread pool and post five jobs of one key that block on a gate. It should check that only two run and that keyed() reports five. It should check that another share's work, keyed or not, still completes. After the gate opens, the test should check that the peak concurrency was two, that the queued jobs ran in arrival order, and that the key's bookkeeping goes back to zero.